The built-in Nitinol entry gives a yield strength of 427 MPa, the 0.1 % offset figure for work-hardened martensitic wire. Superelastic NiTi wires go well past that stress without taking a permanent set, so anything that checks stress against yield treats ordinary Nitinol wires as overloaded far too early. The Nitinol default should use a limit that fits superelastic wire, with a cited source, as the other materials have.

BuiltInMaterials returns five TWireMaterial rows: modulus, name, and yield strength in MPa. The comment above it cites Kapila & Sachdeva for steel, TMA, Nitinol and Elgiloy. It already admits that superelastic NiTi has no single yield point, yet it still uses 427 MPa. For NiTi that number marks where the transformation plateau begins, not where the wire starts to deform permanently. Rucker & Kusy (2002) report round superelastic wires staying elastic up to about 90 % of ultimate tensile strength, so I will set 1200 MPa. The 45000 MPa modulus stays as it is. I am changing only the strength and rewriting the comment so that each figure is tied to its source and the meaning of the old Nitinol number is explained.

I prefer this to adding a separate martensitic row. The table is a fixed std::array of five entries and the other rows do not need to change. A user who really has work-hardened wire can still edit the row in preferences. Saved preferences probably keep whatever value was stored before, so that needs a check. The settings tests use 427 in MaterialTable[2]: as an expected value in the defaults-by-name test and as an assigned value in the model-preferences test. Those values should become 1200 so that the tests fix the new default and its round trip. Anything else that compares stress to this limit should also get a look.